When a speed test fails, the card shows only "The test failed. Check your connection.", whether the tool could not reach any server, crashed, or was killed for running past its time limit. The tool usually prints its own reason on standard error, such as a name-resolution or connection-refused error, and that reason is thrown away. I want a failed run to show the tool's own reason on one readable line. I want a run killed at the time limit to say it timed out. The generic message should remain only when the tool said nothing. Users need this to tell a network problem from a broken tool.

Right now `finish` takes the output, the exit status and the signalled and stalled flags. A stalled run becomes `Failed{failedMessage}`. A non-zero exit with no parsable result also becomes `failedMessage`, and a zero exit with no result becomes `noResultMessage`. The outcome from the process apparently carries standard error as `outcome.errors`, but the start callback never passes it along. So the reason is lost before `finish` runs. The fix is to forward `outcome.errors` into `finish`. A stalled run should get a separate timed-out message, because the tool never reported a failure there. We killed it.

To pick a reason I'll take the last line of stderr that has any content left after cleaning. Python tools print context first and the actual error last. Examples are "Cannot retrieve speedtest configuration" followed by "ERROR: <urlopen error ...>", or a traceback ending in "socket.timeout: timed out". Showing all of stderr would put tracebacks in the UI. Taking the first line would give the vaguer context line.

Cleaning a line means several steps. I simplify whitespace, which turns tabs into spaces and trims a trailing carriage return. I drop remaining control characters such as a bell. I strip a leading "ERROR:" and then the angle brackets the tool wraps around library errors, but only when both brackets are there. Empty or blank lines are skipped, so trailing newlines don't matter. Long lines are capped at 160 characters. I cut at the last space at or before 160 when that space falls past the halfway point, else hard at 160, and add an ellipsis. If nothing is left I return no reason, and the message falls back to `failedMessage`. Parsing and wording are kept as separate static functions, `failureReason` and `failureMessage`, so they can be tested directly. The header needs the new constant and declarations.

Tests should cover several cases. The existing silent-fail fixture should now show its stderr reason, and the stalled run should show `timedOutMessage`. A table of fake tools should cover a bracketed ERROR line, a traceback with a trailing blank line, control characters with no final newline, empty stderr, blank-only stderr and a 300-character line of words that cuts to whole words. A card-level test should check that both messages reach the label.